When player 1 loads a mission, opens its briefing map and then leaves by the map's Exit to pick another zone or mission line, player 2 does not follow. Player 2 is still waiting for the take-off byte, so it reports "Incorrect takeoff selection received" and resets a healthy link. Player 2 should go back to the mission choice, show the same zone or line, and still follow a later load and take-off, with no change to what goes over the wire. Separately, when the link fails, the screens close before the link is given up and the loss is reported. A choice that is still waiting on the exchange can then hang the closing. The link should be given up and reported first, and only then should the screens close.

Today player 2's exchange moves in steps. In the mission step it accepts a zone byte, the mission-next byte, a line byte or the no-mission byte, follows a Back (20) to EXCHANGE_IDLE, and rejects anything else. In the take-off step it accepts only MENU_TAKE_OFF, besides following a Back (20) to EXCHANGE_IDLE, and sends every other byte to reject. reject presses close_screens first, then adds the formatted text, then calls give_up_link. report_link_failure follows the same order: it presses close_screens, then adds the timeout or carrier message. The test table pins the current behaviour: a zone byte of 14 in EXCHANGE_TAKE_OFF is expected to fail with "Incorrect takeoff selection received = 14".

The bug comes from what player 1 sends once it is on its map. After the map's Exit, player 1 is back on its mission list. Its next choice goes out as an ordinary zone or line byte, which is legal in the mission step but rejected in the take-off step. The fix is to let the take-off step accept the same list choices as the mission step and return to EXCHANGE_MISSION. Both steps should share one helper that presses the zone or line and reports whether the byte was one of those. That keeps the two steps from drifting apart and needs no new byte on the wire, which matters because the wire must stay unchanged. Player 2's front end also has to close its own briefing map, which belongs to a mission no longer chosen, before pressing the zone or line. It should close the map only when the map is on show as a briefing, not as a debrief.

The ordering problem is separate but close by. A take-off press on player 1's side waits on the exchange. If the screens close while the link is still up, the closing can wait for that press's thread, and that thread is waiting on the link. So give_up_link should take the reason and add it, add "Data link lost - Resetting modem", reset the link, and press close_screens only after that. reject and report_link_failure then both pass their text to give_up_link. The sender's side should also tell its caller when the link was given up while its choice waited, so that choice is refused rather than carried on.

For edge cases in the take-off step: a zero byte should leave it in place and press nothing, probably because it reads as no choice. The no-mission byte, 49, becomes line -1. Line 30 is accepted. 50 + 31 and 21 are still rejected with the takeoff message, and Back (20) still closes to EXCHANGE_IDLE.

In the tests, the back-and-zone table gains take-off rows: 14 goes back to EXCHANGE_MISSION with "zone 2", and 52, 80 and 49 become lines 2, 30 and -1. The unexpected-byte table drops the zone row and rejects 81 and 21 instead. One new test walks the whole flow: zone 1, line 0, next, line 1, next, take-off. It checks that the modem ends idle, the exchange returns to link test and linked_game is 1.

Another new test installs a close-screens press that records whether the link was already given up at that moment. Given up means linked_game is cleared, modem_state is no longer MODEM_EXCHANGE, and the last modem message is the data-link-lost text. A helper that scans the message lines for the last non-empty one does that check. The test runs the same check twice: once with a pulled cable, and once with a byte of 7 refused in the idle exchange. It expects exactly one "close after the link".